The main editor window's constructor builds its menu items and keyboard shortcuts in several different hand-written ways. The File and Help menus use addAction with a lambda and then set a shortcut, the Options entries do the same, the crawl key is a loose QAction with an object name, and the page keys loop over a local struct. This makes the list of keys hard to read and easy to get wrong. The shortcuts should be declared in one consistent, table-like form. The keys, menu entries, object names and behaviour must stay exactly as they are now.

Right now TForm1's constructor wires up its actions in three separate styles. File/Exit is a menu addAction with Alt+X set afterwards. Options/Redraw has Alt+Z, and Roll Time... is kept in rollTime_ and hidden. The crawl band is a bare QAction named "CrawlSet" with Alt+[, added to the window with addAction so it has no menu entry. The page keys are a local struct array of key and page offset, looped into window-level QActions that call PageKey with -1, 1, -2 and 2. Help has "Keyboard shortcuts..." on F1 and an "About..." entry that opens TAboutBox with the version text. Each style repeats setShortcut, connect and addAction in its own way. That is why it is hard to see at a glance which keys exist.

I want one helper, shared through editor/forms/ActionTable.h, which I can also use in other forms. It takes the owning widget, an optional menu and a brace list of rows. Each row holds an object name, a menu text, a key sequence, a callback and an optional QAction** out-pointer. An empty text with a null menu means a window-level shortcut with no menu entry, which covers CrawlSet and the page keys. An empty object name means the helper leaves the name unset. The out-pointer lets rollTime_ still be captured, so the following setVisible(false) keeps working. I considered keeping the pageKeys struct and its loop, but four explicit rows read better beside the crawl key. A generic table also works in forms other than this one, where a struct local to this form would not.

Things to be careful with. The order of items inside each menu has to stay the same: Redraw comes before Roll Time..., and Keyboard shortcuts... comes before About.... Items added earlier to the Options menu, such as the Title Type submenu and loadAtStartup_, are untouched. I add the Options rows after them, so Redraw and Roll Time... still come after loadAtStartup_. In the old code CrawlSet was created before Redraw. In the new code it goes into the window-level batch after the Options rows. Since it never had a menu entry, that order only affects the window's action list, which probably does not matter. The Help menu must still be created with the "HelpMenu" object name and added to the bar before its rows go in. Actions owned by a menu must still fire their shortcuts. The old code passed `this` as the context for menu addAction, and the helper should probably keep that parent/context and use the same shortcut context. An empty QKeySequence must not set a shortcut that conflicts with anything.

The About lambda captures this and builds a modal dialog. As an element of a std::function in an initializer list, that is fine.

Beyond this file, the helper header and its source have to exist and be added to the build. Other forms that build actions by hand could move to the helper later. That is optional, and I need to check which forms would benefit.

A test should construct TForm1 and check several things. The File, Options and Help menus must contain the same texts in the same order. Each shortcut (Alt+X, Alt+Z, F1, Alt+[, PageUp/PageDown with and without Ctrl) must map to exactly one action. An action named "CrawlSet" must still be findable. rollTime_ must be non-null and hidden. Triggering the page actions should call PageKey with the right offsets, which I can check through their effect on the view.